The allocation-failure tests only cover a plain parse, the string getters and FixImages/FixHrefs with two lists. Many other Parser entry points are never run with a failing allocation: the streaming WriteHTML, the UrlMap forms of the fixes, Rewrite with both tables, UrlMap::Parse, SetDocumentBase, traced parses to a log file or a trace sink, and the first call on a moved-from Parser. The loop also stops as soon as a failure is absorbed. I want every one of these paths covered, with the state each may leave after a failure stated exactly, so that leaks and double frees cannot hide there.

Today the file replaces the global operator new so that the nth allocation throws `std::bad_alloc`. `ForEachAllocation` keeps raising n while the callback returns true, and each callback returns whether `FailsAt` saw the operation throw. That stopping rule assumes every injected failure reaches the caller. That will not hold once traced parses are in the test. A trace line that cannot be made may simply be dropped, so the parse succeeds even though an allocation failed. The loop would then stop at the first absorbed failure and skip every later allocation. I'll move the decrement-and-throw into a `FailWhenDue` helper shared by the plain and aligned allocators. It sets a `gInjected` flag whenever it throws, and `ForEachAllocation` clears the flag, runs the callback, and stops only when nothing was injected. The callbacks then no longer need to return anything. The existing `ASSERT_LT(n, 100000)` guard stays.

The first test reaches into `engine/CParsingEngine.h` to run literal mode next to the public Parser. I'd rather keep this file on the public header. The literal mode, which builds its tree another way, gets its coverage from the traced parse instead. So I'll drop the engine and keep the single caller-owned copy that is moved into `ParseHTML`. The check is unchanged: a failed parse leaves an empty HTML and an empty image list, and a later parse gives the expected output.

For writes and collections I'll call each getter separately and add `WriteHTML` with a sink that appends pieces. Afterward the tree must be as it was. A sink may have received part of the output before the failure, and that is acceptable, so I won't assert on `written`.

The rewrite test grows from two cases to five: the two lists, a `UrlMap` table for images and one for links, and `Rewrite` with both tables. Building the table inside the failing call also covers the table's making. A failed list or table fix must leave the HTML unchanged. `Rewrite` is weaker by contract: each list ends up either as it was or wholly rewritten, and the images may stay rewritten when the links fail. So the assertion accepts any of those combinations for way 4. It insists on exact results whenever the call succeeds. To undo the call whatever the outcome, I'll build `back` and `linksBack` once and call `Rewrite` with an empty `UrlMap` for any list that is unchanged. Then the HTML must equal the original again. `UrlMap::Parse` on a small two-line map also runs under the loop.

For the settings, a failed `SetDocumentBase("C:/site/b")` may leave the old base, so a reparse yields either the new or the old output. `Parsed` gains a base parameter to compute both. For traced parses I'll use a short document, since the trace writes a line per byte read and each failing allocation reruns the parse. I'll loop over `SetLogFile` with a temp path from `TempPath`, which means including `TestSupport.h`, and over `SetTraceSink`. The setting itself is tried under failure first and then set for real. A failed parse may leave an empty tree, or the older tree when it failed before starting. A following parse must then give the expected HTML.

Last, a moved-from Parser makes its state anew on its first call, and that call can fail. The test checks that a failed `GetHTML` on it still gives an empty string afterward. It then moves from that Parser again and checks that a failed first `ParseHTML` leaves an empty tree. It also checks that a later parse produces `<B>x</B>` and that the moved-to Parser keeps its HTML intact.